The main window's state keeps every toolbar button and menu item as its own named field, grouped into toolbar, menus and import sources. The window has to wire each field to its widget by hand, and the tests repeat each control again with its caption. Adding or renaming a control means editing all of these places, and they can drift apart. Each control should have one identity shared by the rules, the window and the tests, and its state should be looked up by that identity. What each interface mode shows or disables must stay exactly as it is today.

Right now `MainWindowState` holds a `ToolBar` struct with a `visible` flag and ten `ControlState` fields, a `Menus` struct with a field for each menu and item, an `importSources` group, and `closeBarcodeWindow`. `decide` fills in the mode-independent fields and then switches on the mode. The logged-in modes go to a free function, `decideLoggedIn`, in the anonymous namespace, which writes into those nested structs. Anything `decide` never touches keeps its default-constructed `ControlState`, and that default is what keeps, say, the record buttons hidden in the no-editing mode.

The trouble is that each control exists three times: once as a field, once as the widget the window applies it to, and once as a caption in the tests. I want a single enumeration of main-window actions that the window's action definitions also key on. The state then becomes a map from action id to `ControlState`, set through `set` and read through `operator[]`. The tests can then take captions from the action definitions rather than keeping their own pairing, and the window can probably apply the state in one loop over its actions instead of calling the per-widget `apply` helpers.

A map changes the default, and that is the main thing to get right. I want a lookup of an id the rules never decide to return `shown(true)`, so that actions outside the rules are simply there and enabled. But the mode-dependent controls rely on starting hidden. So `decide` first sets every control that some mode decides to `{}`: the toolbar buttons, the record, login and operation menus and their items, and the MARC-file import source. The modes then show what they offer. This list has to cover every id that any branch sets. If one is missing, it would default to shown in the modes that skip it, for example the barcode button in anonymous mode. I will check the list against the `NoEditing`, `Anonymous` and logged-in branches one by one. The mode-independent controls (catalogue, settings, window, help, view, query, report, filter, index, account, reservation slips, slip printer, and the Z39.50, other-catalogue and book-portal sources) are always set explicitly, so they need no entry.

`decideLoggedIn` becomes a member so it can call `set` directly. The thirteen plain `shown(true)` controls collapse into one loop. The fetch state is computed once and applied to both `FetchRecordsButton` and `RecordFetchMenu`, which keeps the old rule that "Pobierz" mirrors "Pobieranie rekordów". The vesk1 conditions stay as they are: `ModifyLinksButton` is offered only for vesk1, the MARC file only for non-vesk1 with 'U' in `recordFiles`, and the operation menu needs `kPrograms` on vesk1. The toolbar's visibility is not a control state, so it becomes a plain `toolBarVisible` flag, and `closeBarcodeWindow` stays a plain member.

Other code has to follow. The header loses the nested structs and gains the map and the action include. The window's construction and update code, which reads `state.toolBar` and `state.menus`, needs a look wherever it touches them. The tests' `shownOf` changes to take the state and a list of ids, and it resolves captions through `MainWindowActionDefinitionOf`. The assertions on `state.menus.recordAdd` and similar fields become lookups by id.

For tests, the existing per-mode expectations for the toolbar and the mode menus should pass unchanged, since they are what shows that behaviour is preserved. I would also pin down that the record add, open and delete items are shown and enabled when logged in. A case for each non-logged-in mode should confirm that every mode-dependent id the mode does not show reads as hidden, because that guards the initial hidden list. One more check should confirm that an id the rules never set reads as shown and enabled.